The login dialog for share listing currently hands its controls to tests through its own public getters, such as the registered choice and the name and password fields. Tests should reach these controls the same way they reach other windows' controls, so the dialog's public interface no longer has to carry test-only accessors.

Right now the screenshot test and the login tests call getters directly on VelAuthentificationForShareListing. These include GetRegisteredChoice, GetGuestChoice, GetNameField, GetPasswordField, GetRememberBox and GetExplanation. Other windows already go through a Controls(...) helper from a per-class TestAccess header, as Controls(Window()).GetAuthLabel() and VelBoxConfigurationTestAccess.h do. I want the login dialog to follow that pattern, so its getters can probably move out of the public API.

So I am adding a VelAuthentificationForShareListingTestAccess.h and including it in each test file that drives the dialog. I am rewriting calls as Controls(login) for the pointer in the screenshot test and Controls(dialog) for the reference in the login tests. That means Controls probably needs overloads for both a pointer and a reference, like the existing ones. Button IDs such as OkId and CancelId stay public and untouched. Other callers of the old getters still need a look. The tests should behave exactly as before, with the same screenshots and the same login assertions.